Reading patients from the women and relatives tables stops at the first bad value and yields no records at all. A front end loading a spreadsheet or data frame therefore can't show everything wrong in one pass. It also can't score the women whose rows are fine. Values must already be plain numbers, so a missing cell, "?" or "u" is refused rather than read as unknown, and every field column must be present. Instead, every woman should get a record, every refused cell should be reported with its row, column, value and the rule it broke, and each problem should be traceable to the woman it affects.

Today the conversion takes `WomenColumns`, which holds an id string column and one double column per row of `kPatientFieldInfo`, and `RelativesColumns`, which holds double columns for the relatives. `RecordsFromTables` fills the records and returns a single optional `TableProblem` carrying a row, a column name, a message and an optional `otherRow`. It stops at the first problem, women's rows before relatives'. Unknowns must already be coded as in the patient file (-99, 0 or -90), and NaN means blank. That suits a round trip from `TablesFromRecords`. It does not suit a table typed by a person, where a column may be missing, a cell may read "fifty", and the relation is a name such as "sisters" rather than an index.

The cause is that the conversion reads numbers rather than cells. I want it to go through the cell rules of patients/TableCells.h, so that the type of a column, its value in a new record and its unknown codes come from the field table. I'll expose `PatientFieldCellRule` and `RelativeFieldCellRule` for that. The front end then hands over `CellColumn` pointers: `WomenCells` and `RelativesCells`, where a nullptr column means the column is absent or blank. An absent women's column takes the new-record value, and an absent relative item takes a new relative's value. A woman reference the front end couldn't resolve arrives as -1, with `womanShown` saying what the row gave, so the message can quote it.

I could keep `RecordsFromTables` and just make it collect problems, but its inputs are already numbers, so a cell's original text would be lost before any check ran. Instead the new `RecordsFromCells` returns a `TablesConversion`. It produces one record per women row. A refused cell leaves that field, or that relative, as in a new record. All problems are kept, women's first in row order and then relatives' in row order. The per-woman `firstProblem` index, -1 for none, and `problemCount` let a caller mark or skip the affected women. `RecordsFromTables` stays as a thin wrapper for plain-number tables, with relation as an index into `kFamilyFields`, and still returns only the first problem. The round-trip tests depend on it.

`TableProblem` now wraps a `CellProblem`. Its `Message()` gives text such as "column 'age': expected a whole number ...; found 'fifty'". For a problem with a whole relatives row, cell.value and cell.rule may be empty. The structural rules for those rows need care:
- A relation must name a column of `kFamilyFields`.
- A single person has no group, and member is blank or 1.
- A group has no group and a member from 1 to 7.
- A group set has group and member each from 1 to 7, or neither when the row only says the group exists; that row's seven items must then be blank.
- No member may appear twice, and `otherRow` names the first occurrence.
- Members run from 1 without gaps.

Each failure is attached to its row and, through the woman column, to her `firstProblem`.

Other code has to follow. The Python binding replaces its single-failure dict with a list of tuples (table, row, column, value, rule, message, other_row). When rule is empty, the message is the value itself, since a row problem then probably carries its text there. The existing test that printed `problem->column` and `problem->message` switches to `problem->Message()`. The relative-item round trip set every item to 70. Flag items now seem to be accepted only as 0 or 1, so that test uses 1 for `FieldKind::Flag` and 70 otherwise, in both the record and the expected tokens.

Tests should pin several things. A missing cell, "?" and "u" must each come out as the field's unknown code. An absent column must give new-record values. Several bad cells across women and relatives must all be reported, in the stated order, with correct `firstProblem` and `problemCount`. A refused cell must leave its field at the default while the rest of the record is taken. Each relatives-row rule must be refused with its row, a duplicate member must carry `otherRow`, and an unresolved woman must be reported with her `womanShown` text. The existing round trip through `TablesFromRecords` and `RecordsFromTables` must still give back the same record.